When a staging run stops before it reaches the driver folders, such as on an unsupported machine type or a refused destination, the report it writes has an empty driver list. The report should still list every folder and what it would have been, with none marked copied, in both preview and real runs.

Stage writes the report from whatever `plan` holds when the run ends. A run that fails early never fills `plan.drivers`, so the report shows no folders at all. My fix is to detect that case in Stage and fill the plan with `steps.SelectDrivers(sourcePath, destinationPath)` before writing. I treat the folders as reached when `plan.drivers` is non-empty or `plan.listing` is anything other than kStepDone. A failed listing has already looked at the folders and should not be replaced. If the selection really is empty, selecting again probably just gives an empty list, which does no harm.

Selecting again alone is not enough in /L mode. There the report decides "copied" from the selection, so it would claim copies that never happened. So I pass a new `foldersReached` argument through WriteReport and ReportText into Driver, and "copied" in /L mode then needs it to be true. Base files in /L mode also need status 0. Real runs still read `outcome`. A test should run `/M:A,Z` with and without /L and check: status 4, all five folders listed, none copied, file totals of zero, and the destination's earlier file left in place.